The preset server can only be reached through the plug-in. Someone who wants to see what the shared library holds has no way to look without installing the plug-in and going through its list. Nor can they fetch a preset they have found. I would like a plain web page on the server's root that lists the public presets, with search and a category filter and paging. From that page a visitor should be able to download any listed preset as the same kind of preset file the plug-in writes. Private presets must never appear, and no account should be needed.

Today the HTTP server answers the plug-in's endpoints: the public key, the synth request, the old address lookup and the health check. Every handler follows the same shape. It notes the start time, resolves the client address, calls markLogged, asks the per-client limiter, does its work inside a try block, and writes a logRequest entry with a short summary. A browser hitting "/" gets nothing useful. The service behind it exposes only handle() for decoded plug-in requests and checkHealth(), and its helper that turns a StoredPresetInfo into PresetMetaData, describe, sits in an anonymous namespace.

The browse and download routes should go through PresetService rather than reach into the store from the HTTP layer, so that "public only" is decided in one place. I'll add browsePublic, which builds a PresetQuery with no viewer, trims and lowercases the search the way list requests do, and masks categories to the valid bits. I'll also add downloadPublic, which refuses an empty author or name and calls loadPreset with an empty viewer. For the file I also need the stored description, so loadPreset takes an optional StoredPresetInfo pointer that it fills in. That means the store implementations need a look and an update. describe becomes the public describeStoredPreset so the HTTP side can build the header of the preset file. The file itself comes from solvane::presetfile::join, the plug-in's own format, rather than a new format for the web.

The HTML generation belongs in its own unit, librarypage, and not inline in the handler. There it can parse the query parameters, escape every stored string, and render a table, the paging links and a problem page. The parameters are q, category and offset. Offset accepts only digits, has a length bound and is capped, and an unknown category means all of them. The handler stays thin. It applies the rate limit, parses the request, calls browsePublic with the page size, and renders the page. When the limit is hit, it sends a 429 with the busy text as an HTML problem page. When the store throws, it sends the service-unavailable status with a friendly page, and the log keeps the sanitised exception text.

Both routes get the same response headers from one small lambda: the page's Content-Security-Policy, nosniff, no-referrer and no-store. The page carries its own inline style, so the policy has to allow that and little else. /download needs a 404 for a missing or private preset, which is a new status constant next to the others. A successful download is sent as octet-stream with a Content-Disposition filename taken from presetFileName of the description. Author and name are clipped and sanitised before they go into the log summary, because they come from the client.

Edge cases: an author or name that is empty or absent gives not-found without touching the store. A private preset must look exactly like a missing one. A very large offset must not overflow when the page size is added to it. Search text longer than the maximum is cut before it is lowercased. The header comment of the server class should list the two new routes.

Tests should pin the following. A private preset is absent from the page and its download returns 404. HTML special characters in a preset's name or comments come out escaped. Junk or huge offset values fall back to 0 or the cap. The downloaded bytes parse back with the plug-in's preset file reader into the uploaded image and a matching description. The rate limit gives 429 on both routes, and a store failure gives the service-unavailable status.